When a game is started twice, the second engine shares the first's save folder. It can overwrite the first engine's saves, global files and pictures without the first knowing. The second engine should write nothing into that folder while the first holds it, and callers should get a clear reason for the refusal. Once the first engine exits, the second should save normally.

Today `writeFileInsideSaveFolder` writes the whole file through a ".partial" file that is pushed to the disk and renamed over the target. It fails only when the name leads outside the folder or names no file there, or the system refuses, and nothing checks whether another engine holds the folder. Saving used to be stopped by a dynamic variable set at claim time, so a second engine could not save after the first exited until it claimed the folder again. I'm replacing that with a process-wide gate, `CSaveFolderGate`. It retries the lock before every write, so the second engine takes over the folder as soon as the first lets go.

In this header I document the new refusal and add a named constant for its reason. Callers of `writeFileInsideSaveFolder`, and probably Lua's file wrappers, can then compare against the constant instead of copying the string. The check belongs at the very top, before `prepareFileInsideSaveFolder`, so a refused write creates no folder and no partial file. `CSaveData::save`, `writeFile` and `saveGlobals` must now return whether they failed, so the globals stay marked as changed and are written once the folder is free. Tests should check that the gate refuses while another lock is held, admits after release, and that no files are left behind.